Freeing a parsed tag tree costs more than it should. The destructor walks the children once to clear their parent pointers, and then the children vector's own destructor walks them a second time to release each one. Teardown of large documents should be cheaper. Children that someone else still holds must still end up with no parent.

Today Tag::~Tag iterates children and sets each child's parent to nullptr. After that, the QVector destructor goes over the same elements again to drop each QSharedPointer. For trees with many small tags, that second pass means touching every child's memory twice. When the vector is ours alone (isDetached), I can clear the parent and reset() the pointer in a single pass, while the child is still in cache. The vector destructor then only sees null pointers.

If the vector is shared with a copy, I must not write through data(), since that would detach and copy it. In that case I keep the old loop, which only clears parents, and leave the releasing to whoever owns the vector last. An empty vector returns early. A test should check that a child kept alive through a shared pointer ends up with a null parent after its document is freed. It should also check that freeing a tree whose children vector was copied leaves the copy intact.